The tag page writer used when building a CDX index can only be created from a full CdxTagSpec, even though all it needs from the spec is the key length and whether the tag is a character (blank-padded) tag. That ties it to the spec type and makes it awkward to reuse where a whole spec isn't at hand. It should be constructible from just those two facts, and the tags written must stay byte-for-byte identical.

Right now the TagPageWriter constructor takes a CdxTagSpec and reads only two things from it. It takes spec.key_length into kl_ and t_.info.key_length. It derives collated from spec.type == KeyType::kCharacter, which then sets the fill byte to ' ' for collated tags and 0 otherwise. Because of that coupling, any caller that knows the key length and collation but has no spec, probably some other path in this or related work, would have to build a fake spec. I'll make the constructor take an int key_length and a bool collated directly, with a short comment explaining that collated means a character tag padded with blanks.

The other options would be to keep the spec overload next to the new one, or to pass a smaller struct. Two scalars are simpler, so I'd rather not have two constructors. The only caller here, WriteTag, moves the kCharacter comparison to the call site and otherwise behaves exactly as before. max_recno still comes from std::max of the argument and sorted.max_recno(), and first_page is still header plus kHeaderSize. Any other constructions of TagPageWriter still need a look. A test should check that a character tag still gets blank fill and a numeric or date tag gets zero fill, and that a built index is unchanged.